The pick loops and their key-watch callbacks share state through plain integer flags, and the meaning of each number lives only in comments. The numbers also disagree between watches: for the pick and entity-selection watches 1 means "finish" and 2 means "Shift held", while for the click watch 1 means a left click and 2 means "finish". Readers have to remember which flag they are holding. I want every watched-key flag to use one shared set of named states, so the loops and tests say what they mean and cannot mix these states up.

Today `g_pickWatchFlag` is an `int`. `WatchPickKeys` sets it through `WatchedPickKeyState`, and the loops in `PickGj`, `SelectGjObjects`, `LayPointGjOnLine` and `CDeviceConv::OnPickNumber` reset it to 0 before they wait. They test `== 1` to treat a non-normal result as finish, and `SelectGjObjects` tests `== 2` to remove entries while Shift is held. `g_entSelWatchFlag` uses the same encoding. `g_clickWatchFlag` does not: `WatchClickProc` writes 1 for a left button down and 2 for a right click or an Enter character. So 2 means Shift in one place and finish in another, and only comments keep them apart.

I am adding a small header that declares a scoped `WatchedKey` enum with None, Finish, ShiftHeld and LeftClick. I am moving the `WatchedPickKeyState` declaration out of the collect header into it, probably with its signature changed to take and return the enum. An enum class is better than named int constants because it stops a stray comparison against a bare number from compiling. It also lets the click watch share the same vocabulary instead of keeping its own meanings. Each flag header includes the new header, and the declarations and comments change to the names. Every reset and comparison in the loops becomes a named compare, and the behaviour does not change.

The watch tests seeded the flag with 7 to show that messages a watch ignores leave the state alone. An enum has no spare value, so each test instead seeds with a state its watch never writes: LeftClick for the pick watch and ShiftHeld for the click watch. A comment in each test explains that choice. The tests should still pin down each message's resulting state, including Shift up returning to None, and their teardown should reset to None.